When a metafile page is converted, a white page-background fill that sits under nothing is still emitted as a shape. It adds nothing visible but clutters the output and can cover what is already placed. Such fills should be dropped, while white fills over earlier drawing or images are kept.

Right now Paint emits every fill that reaches the visible area. That includes the solid white rectangle many metafiles draw first as a page background. Dropping every white fill would be wrong, because white over earlier drawing erases it. So I keep a per-page list, painted_, of the boxes that the page's shapes cover. Paint and BoxShape add to it. It is cleared where the page ends, next to FlattenCrowdedPage. A new FillsBlankPaper check skips a fill only if all of these hold: it is fill-only, the brush is solid, the colour's RGB is exactly white, it overlaps no painted_ box, and it overlaps no image item already in the target's item list.

Two points of care. First, the check runs before painted_ gets the current box, so a skipped fill records nothing. Second, a fill with a stroke is never skipped. Alongside this, the page rect comes in a pixel from each edge so rounded lengths stay on the paper. The RTF shape holder in line mode becomes a one-twip paragraph rather than a corner frame. Tests should pin down three things: a lone white background vanishes, a white fill over an earlier shape or an image survives, and a non-solid or off-white brush survives.